The byte size of an MP3 frame is worked out by hand in several places, each with its own copy of the formula and its own constants. The padding period, buffer reservation and frame length should all come from one definition, so they cannot drift apart.

paddingPeriodFrames finds how often a padded frame is needed. It works out samplesPerFrame / 8 * 1000 * bitrateKbps, takes that modulo the sample rate, and then runs its loop on the fraction left over. frameBytes in the frame module computes the same product as samplesPerFrame * 125 * bitrateKbps. The two agree for 1152 and 576 samples per frame, because both divide by 8. Even so, dividing by 8 first would truncate for any value that 8 does not divide, and the duplication is the real risk. I can't simply call frameBytes, because it divides by the rate and returns whole bytes, which throws away the remainder this function needs. So the shared piece has to be the undivided product, bytes times rate. It should be returned as long long, as the local version was, so it cannot overflow.

The guard for non-positive arguments stays, and so does the early return of 1 when the fraction is zero. This file now has to include the frame header. A test should check that paddingPeriodFrames gives the same results as before for MPEG-1 and MPEG-2 frame sizes at several bitrates and rates. It should also check that frameBytes still returns the same lengths.